The checker's listing of built-in rules (rejecting stations without results, warning about bad observations, the "OUT" counting, and the file, line, station and satellite limits) is text written inline in the checker. It should come from the same place as the scanner's screening, so other reports can reuse it and it cannot drift from the checker's copy.

Right now Checker::limitsAndRules prints its "rule" lines with a series of direct line calls. The texts are built in place from STATHRESH, MAXFIL, MAXLIN, MAXSTA and MAXSAT. No other code can get at these sentences. The run summary is gaining more reporting, such as inputs cut at the line limit and message heads. It would probably want to state the same rules, and a second copy would soon differ from the first.

I'll move the sentences, unchanged, into a builtInRules function in the screening code, next to stationVerdicts. The checker will include scanner/screening.h and loop over the returned list with line("rule", ...). A plain vector of strings fits better than passing a printing callback, because each caller formats the rules its own way. The wording and order must stay exactly as they are. The checker's output should be byte-identical, including the threshold and limit numbers. A test should compare the rule lines against builtInRules() in order.